The step comments in `VoiceState::renderSample` are numbered, but the numbers no longer line up with the code. Some numbers are skipped entirely (there is no 5, 10 or 11). Readers keep looking for steps that don't exist, or assume code has gone missing. I want the descriptive comments to stop carrying these ordinal prefixes, so the per-sample signal chain reads as plain labelled sections. The text of each comment should stay as it is, and the audio output must not change at all. This is purely a readability cleanup of the render loop.

Inside the two-iteration sub-sample loop of `renderSample`, each stage gets a comment with a number in front. The stages run from smoothing, LFO, envelope trigger and envelopes, through glide, pitch, oscillator, noise, cutoff, sub-oscillator, ladder, SVF, model blend, leak, post-filter sub and VCA, to the low cut. The numbering goes 1 through 4, then jumps to 6. It continues 6 through 9, then jumps to 12, and runs from 12 to 22. Between 4 and 6 there is only the `retrigger = false` / `noteTime` bookkeeping with no header. Between 9 and 12 the noise-to-source and FM selection has no numbered header either. So the sequence suggests structure that the code doesn't have.

I could renumber everything to be contiguous, but the next edit would break it again. The numbers don't carry meaning that the descriptive text doesn't already give. "Oscillator with polyBLEP edges" or "Low cut, 10 Hz to 16 kHz" identifies the stage on its own. Dropping the prefixes removes the maintenance burden for good, while renumbering only postpones it.

There are two comments that consist of nothing but a number: "// 14." above the `in` computation and "// 21." above the `y = mix * vcaLevel * accentGain` line. Stripping the number from those would leave an empty comment marker. The right move there is either deleting them or writing a real label. That is a slightly different decision from the mechanical prefix removal, so I'm keeping this pass to the comments that have descriptive text. Those two bare markers probably deserve a follow-up look, since they now stand out as the only numbered ones left.

I have to be careful that only the leading "N. " is dropped and that the rest of each comment stays word for word. Several of these comments carry real information. The vibrato fade window runs from 0.25 s to 0.95 s. The cutoff knob spans 33 Hz to 20 kHz. The sub-oscillator is limited to 0.45 times the base rate. The leak is up to 2.5 % below cutoff 0.1. The ladder comment explains how each stage takes its predecessor's new value and how the 32 x shaper argument is formed. The multi-line comments, such as the ladder block and the model-blend note about skipping the shaper for zero weights, only change on their first line, and their continuation lines stay as they are.

Nothing else in the project should refer to these step numbers, since they exist only as comments. Still, it's worth a quick search for things like "step 12" or "stage 15" in other comments or docs that might point into this function. Any such references would need rewording to name the stage instead.

Since this touches comments only, there is no behaviour to change and no new test logic is required. What a test should pin down is that the render output is unchanged. The existing render or regression tests, if they compare voice output sample-for-sample, should pass bit-exactly. If no such golden-output test exists, a reference render of a fixed note sequence would guard future edits to this hot loop, where comment cleanups sit right next to carefully ordered floating-point arithmetic.